When a program uses the Qt backend's real windows, the runtime's template dialogs and message boxes on that thread still come up through some non-Qt presentation, out of place beside the real Qt windows. While a Qt-backed window exists, those dialogs and message boxes should be shown as real Qt dialogs, so the program looks and behaves consistently.

Today ControlWindow is a QWidget whose client area shows the window's 32-bit surface, with QScrollBars beside it. The header comment says nothing of its popup menus. Nothing ties the window's life to how the runtime presents its template dialogs and message boxes, so they probably keep whatever presenter the runtime uses by default. The rule I want is simple: a process that shows real windows shows real dialogs. The Qt presenter lives in dialog_presenter.h. I'll give ControlWindow a DialogPresenterUse member, an RAII holder that switches the presenter to Qt on construction and back on destruction. That is cleaner than having every caller install a presenter by hand.

I declare it before backend_ so it is built before the backend and torn down after it. Several windows on one thread probably need the guard to be counted, not a plain on/off, and I still need to confirm that in dialog_presenter.h. I intend it to apply to dialogs on the window's thread. A test should check that a message box raised while a ControlWindow is alive goes through Qt, and that after the last window is destroyed the previous presenter is back. I'll also update the header comment.